The Ryodoraku analysis code, like the treatment-colour and language code, still reaches the application through the global main form, Form1, and treats it as the top-level window. It takes the window's position from it, activates and repaints it, and uses it as the type of the FreeAnalysisFrame parameter. The wider goal is to stop panel code depending on the main form. Panels should reach shared state and other panels through the application shell, and use the real top-level window only where window geometry or activation is needed.

Today viewerFrame and cb3DClick take TForm1* straight from the global Form1. They reach Model3DFrame and Panel<TRidorakuPanel>() through it. cb3DClick also treats the form as the window. It adds form->pos() to RidorakuBox->mapTo(form, QPoint(4, -4)) to place the anatomy window, then calls activateWindow() and repaint() on the form. FreeAnalysisFrame takes a TForm1*. All of this ties this file to MainUnit.h and to the form class.

I'll switch to Shell(), which returns a TShell* with the same Panel<>(), BuiltPanel and Model3DFrame-style state. The sibling files are moving the same way. The geometry is where care is needed. Mapping and pos() need the actual top-level widget, so I'll ask the shell for its Window(), a QMainWindow*, and use it for pos(), mapTo, activateWindow and repaint. This keeps the offset computed against the same ancestor as before, assuming the window is RidorakuBox's ancestor, which mapTo requires. I'd rather not cast the shell to a widget, because the shell is meant to stand apart from the window.

FreeAnalysisFrame changes its parameter to TShell*, so its declaration and every caller have to follow. Those need a look, along with anything else that still passes a TForm1* here. The includes move from MainUnit.h to Shell.h plus QMainWindow. For a test, I'd toggle cb3D on and check that the viewer frame lands at the window position plus the box's mapped point offset (4, -4). Then I'd toggle it off and check that Model3DFrame is freed.